Several benchmarks each keep their own copy of the code that records pass times and takes their median. The copies disagree. This blit benchmark takes the upper of the two middle values when the pass count is even, while the others average them. Every benchmark should record passes and report medians the same way, from one place, so their results can be compared.

In this file, `Passes` holds a vector of seconds. Its non-const `Median()` sorts that vector in place and returns `seconds[size / 2]`, which for an even count is the upper middle value. It returns infinity when there are no passes. `Run` pushes `steady_clock::now() - start` onto it by hand. The asset-manager and PNG benchmarks each define a `Side` struct that sorts a copy and averages the two middle values. Three copies have already drifted apart, so I want a single `vorlax::bench::PassTimes` in `pass_times.h` with a `Record(start)` that takes the steady-clock start point and a `Median()`. Each benchmark then just uses it. Patching this one file to average would only leave the duplication in place.

The other files keep their local name through `using Side = ...` and their `RecordPass`/`Record` wrappers. Here I change `Measured` to return the shared type directly. `<chrono>` is still needed for `start`. The `<algorithm>` and `<limits>` includes may no longer be needed here, which is worth checking. A test of the shared type should pin down three things: the odd-count median, the even-count behaviour (whichever one is chosen, since this file's numbers may shift), and infinity when there are no passes.